The program remembers what the board's bridge registers hold, using the writes the board took and the reads it answered. Nothing marks when the board has been opened or closed, so that memory can outlive the board it describes. After a close, reopen or reconnect, stale register values could be trusted, and a refused PCM setting could snap back to the wrong value. Knowledge of the bridge should hold only within one open period of the board.

Today HidOpenDevice and HidCloseDevice pass straight through to the HID functions when they are bound. USBcomStart calls hid.OpenDevice(2, 1, 0) directly, not through HidOpenDevice. Nothing records that an open or close happened. The device-control code is starting to keep a per-register record of known bridge bits, so a refused PCM write can restore the control from it. That record needs a marker telling it whether it still describes the current board.

I'll keep a file-level unsigned counter, boardSession. Both HidOpenDevice and HidCloseDevice increment it, and BoardSession() exposes it in the header. Callers store the value with what they learn and distrust any entry whose stamp differs. A boolean "open" flag would miss a close-then-reopen, which must still invalidate the record, so I'm using a count. I bump it even when hid.complete() is false. Calling open or close means the board's state is uncertain either way, and in demo mode nothing depends on it. USBcomStart has to go through HidOpenDevice, or the start-up open would never be counted. I should check that no other path opens or closes the device directly. Unsigned wraparound is harmless in practice. A test should show that learnt bridge values stop being trusted after a close/open. The start-up test covers the case where the board refuses the first send of the audio-ID probe.